Several comments in this test helper header for Qt file dialogs run past the project's line width. These include the file's opening note, the notes on `filesBelow` and `ClassFolder`, and the long note on `typeInFileDialog`. The same problem appears in comments in the main window code and the file dialog tests. The text is hard to read side by side and in review, and it breaks the project's layout. Every comment should fit within the width, with exactly the same words and meaning. No code or behaviour should change.

Each of these comments is a single sentence, or a few sentences. Some of its lines now end past the column the rest of the project keeps to. The header opening note is one example, where the line ends on "and types". The `ClassFolder` note is another, where only "it." is left on its last line. The worst case is the `typeInFileDialog` note, whose middle lines run far past the width. Nothing is wrong with the content. The comments describe the helpers correctly, so the words must stay exactly as they are.

I will rewrap the text only. I am not rewording it to make it shorter. Trimming words would risk losing the careful distinctions these notes make, such as that a null name takes the name the dialog shows, or that a dialog still open is cancelled and fails the test. Each affected paragraph is refilled greedily, so that every line carries as much as fits. The `ClassFolder` note then ends on "beside it." instead of a lone word. Some tokens must stay whole: quoted menu names like "&Salva", paths like "../Y/../work", and identifiers such as test::whereTheRenameTakesNoFlagsANewNameTakesNoFileOfHis, even where that identifier then needs a line to itself. The code lines in this header stay as they are. I am only dealing with comments here, and whether the long code lines should be broken is a separate question.

The same rewrapping is needed in the main window's close and text export comments and in the Scalerno file dialog test notes. This keeps the project consistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a line-length check over the comments in the touched files should find nothing over the width.